The compiler accepts assignments to position 0 of a `string[n]` without checking the value. That position holds the string's length, so writing `'a'` to a `string[3]` sets an impossible length. Passing `s[0]` to a `var char` parameter slips through the same way. Both should be rejected with clear errors.

Position 0 of a `string[n]` holds the length. It is indexed like any other character. Assigning a char there probably goes through the ordinary char path, so nothing checks that its ordinal lies in 0..n. The existing range checks cover `byte` and subranges, and report "A variável deve receber um valor entre 0 e 255!" or "entre 1 e 10!". For a length write I want the same message with bounds 0 and the declared maximum. That means `s[0] := 'a'` on a `string[3]` reports "entre 0 e 3!" at line 3, because 'a' lies far above 3. A constant out of range should be caught at compile time. A runtime value probably needs the same range check the subrange case gets, which I still need to look at.

Passing `s[0]` by reference cannot be range-checked, because the callee writes it unchecked. So I forbid it outright with a dedicated message telling the user to assign a character instead. That error reports line 4, the call. I pin both cases in the `ErrosComandos` `Atribuicao` tests, including the exact message text.